The list of Sedrin.ini setting names is written out twice: once in the chaos file generator's drawSettings and again in the settings fuzz test's "did you mean" hint. When a setting is added or renamed, one copy can be missed. Both should draw from a single list so they cannot drift apart.

Today ChaosFiles::drawSettings keeps a local constexpr array of eight key names, from AllowScenarios through ReportUnlistedProps. The settings fuzz test keeps its own knownKeys array with the same eight entries. That test uses it to suggest a near match when applyLine meets an unknown key. Nothing ties the two together. A new setting would probably show up in one and not the other, so the chaos files would never draw it, or the fuzz hint would never offer it. I want one shared table in a small header in the sim namespace, which both sides include. I prefer that to having the test reach into ChaosFiles' internals, because the generator's copy sits inside an anonymous namespace and a function body.

In drawSettings I bind the shared array by reference as keys, so the code that indexes and loops over keys stays the same. The table must still hold both report names, ReportProps and ReportUnlistedProps, because a generated file may give the report twice and applyLine maps ReportUnlistedProps onto ReportProps. I will trim the comment to match. The fuzz loop iterates with const char*, so the element type must stay const char*. The table's size feeds random key choice, so drawn files could change if I add or reorder entries; a test should check that the shared list still names exactly the settings the store accepts.